When an archive is read from standard input (`-c -` or `-x -`) and standard input is redirected from a file, kotar should read from wherever that descriptor already stands. Today that does not happen: if an earlier command in the same shell group has consumed part of the file, the bytes it read should not be read again. Reading should also work when the file cannot be opened again by name, for example a file only its owner may read, given to a process running as nobody.

Right now the regular-file path gets a descriptor with `::open(path, O_RDONLY | O_CLOEXEC)`, and only then does it record `regularFile_` and `inputSize_` from `st_size`. Both assume the stream starts at offset 0 of the file. The symptoms suggest that standard input currently reaches the file by name, or otherwise from its start. I still need to check how `openStandardInput` gets at descriptor 0 and send it through the new descriptor path. My plan is an `openDescriptor(held)` that duplicates with `F_DUPFD_CLOEXEC`, so closing our copy never closes the caller's 0. That gives no name lookup and no permission check, and because the duplicate shares the file offset, it stands where the shell left it.

The stat/adopt logic that follows moves into an `adoptFile` shared by both entry points. For a regular file I take `lseek(descriptor, 0, SEEK_CUR)` as the start. `inputSize_` becomes `st_size - start`. If the seek fails, or the offset lies past the end, `inputSize_` is left at 0. `regularFile_` should be set only when start is 0, since `plainFileDescriptor()` promises that stream positions are file offsets, and that holds only from the file's start. The header comments for `plainFileDescriptor`, `inputSize` and `regularFile_` need to say "read from its start" and "from where it is read". The tests should prefix 512 zero bytes to a `.tgz` and to a `.ktar`, skip them with `dd`, and check that `-c -` and `-x -` still produce the expected outputs. They should also run both directions as nobody on mode-600 inputs, skipping when that is not possible.